Downloads started from an AI page each run on a detached thread of their own. Nothing stops them when the app shuts down. A download cut off this way leaves a partial file behind and no record of what happened. A finished download can also overwrite a file that another program created at the same target in the meantime. Transfers should end cleanly with the app, be recorded as interrupted, and never clobber someone else's file.

Right now start_pending_download takes the pending request, registers its record under a free name and runs the transfer on its own thread. No part of the app owns that thread, so stopping everything cannot reach it. A transfer cut short may leave its partial file on disk, and the record gives no hint of why it stopped. I'm moving the transfer onto the worker pool as a long task that the pool owns until it ends. That way, stopping all transfers can break it off and wait for it, which another bare thread with a flag would not allow. A transfer broken off this way should be recorded as interrupted, with the text "软件上次退出时下载中断", and its partial file removed.

Another program may also create a file at the target path while the download runs. The free name was chosen when the download started, so the finished file has to take the next free name rather than replace that file. The publish step therefore has to check again at the moment it moves the file, probably with an exclusive create, not trust the earlier choice. The error texts stay as they are. Tests should stall a server mid-body, stop all transfers, and check both the recorded interrupted state and that no partial file is left. A second test should pre-create the target before the download finishes and check that the result lands under the next name.